The polars namespaces need each row's truth of an expression over a frame, and today the only way to get it is a numpy bool array. That array turns null rows into False and loses them. It also forces a copy into polars or pyarrow afterwards. I want a way to evaluate an expression over a frame or array that offers Arrow's interface and get back booleans of the caller's library: a polars Series or a pyarrow Array. A row should be null wherever the frame's row is null. It should come without a copy, the way float results already do.

Right now rowsOf can give three things: the rows, their truth, or the rows in numpy's kind together with a validity array. Truth comes from mask through Give::Truth. In arrowRows that path allocates a numpy bool array with truthArray and lets the engine write into it, so a null row just comes out as False. Results that come back as Arrow arrays go through ArrowResults, and besides whether there are nulls, the only question its constructor asks is float32 or float64. So the only way to hand back an Arrow-native array is as floats. The polars namespaces want booleans with nulls, and nothing builds that today.

I'll add a fourth kind of result to Give, called Booleans. Because arrowRows has to tell it apart from the others, it will take the Give value itself rather than the truth flag. It can still compute truth locally as give == Give::Truth so the existing branches stay readable. The enum is currently declared after arrowRows, so it has to move above it. ArrowResults then grows a Kind enum (Float64, Float32, Boolean) to replace the bool. The two call sites that pass float32 now map it to a Kind. The Boolean buffer is (rows + 7) / 8 bytes, its schema format is "b", and bits() exposes the buffer.

The engine writes a byte per row through Output with ValueType::Bool. It has no way to write packed bits. I could add a bit-writing output to the engine, but that would touch every write path there. It's simpler to let the engine fill a byte vector and then pack it into Arrow's bits with packValidity, which already turns one byte per row into a bitmap for validity. I set nullsAsNaN to false because the validity bitmap is what marks the nulls. The packing goes in the same place where validity is packed after the runs, and it runs only when the byte vector is non-empty. That check keeps a zero-row frame from packing anything.

Only the Arrow route supports Booleans. If values is a plain Columns mapping or a numpy input, rowsWith would fall through to the non-Arrow path, which has no bool result. So before building Columns I throw a type_error saying _truths needs a frame or array offering Arrow's interface. Frames that only offer __dataframe__ still get in, because they're converted through pyarrow.interchange first.

On the binding side I'll factor the rowsOf call that mask makes into a shared truthsOf helper taking a Give, so mask and the new truths both go through it. truths is exposed as _truths, since only the polars namespaces call it. mask keeps importing numpy up front. truths doesn't need numpy, so it skips that import. The header and the module docstring also need updating.

Tests should check several things. A polars frame with nulls in a used column should come back as a boolean Series where those rows are null and the others are True or False exactly as mask gives them. A pyarrow Table should come back as a pyarrow BooleanArray. Row counts that aren't multiples of 8 should work, along with zero rows. A frame without nulls should produce no validity. NaN results should read as True. Passing a dict of lists should raise TypeError. Finally, existing float results from eval_many should be unchanged in both float32 and float64.